Two test files each carry their own copy of the arithmetic for the CRC of a file that is mostly zeros, and their own code for writing a sparse file with a small tail. The copies can drift apart. Each test that needs a huge, mostly-hole DFU file should get this from one shared place in the test support code.

Right now the report tests and the engine file tests each define MulMod and CrcAfterZeros. Together these give the CRC register after n zero bytes without feeding those bytes: multiply by x^(8n) modulo the reflected polynomial 0xEDB88320, using square-and-multiply. Each test also makes its own sparse file with FSCTL_SET_SPARSE, a seek past the hole, and a check that no more than 64 MiB is allocated. I'm moving the CRC math into the header that already holds BitwiseCrc and the Put16 helpers, naming the multiply CrcMulMod so it can't clash, and making both functions inline because it's a header. The sparse writing goes into the shared files module as a function that returns false when the file can't be made cheaply. It needs winioctl.h for FSCTL_SET_SPARSE.

The 4 GiB test keeps its two outcomes apart. It asserts the file exists, which catches a failed create, and only skips when the file isn't cheap. Before, a failed create failed its assertion too. MakeSparseDfu collapses to a single call. The test that checks these helpers should confirm that CrcAfterZeros matches BitwiseCrc over a small run of real zeros, including n = 0.